The waterfall control's interactive and export paths are not covered by the tests. A mouse-wheel zoom should keep the data under the cursor in place and be undoable. Saving to a bitmap or JPEG, and copying to the clipboard through SaveToBitmap, SaveToJpeg and CopyToClipboard, should produce the same full-size picture the user sees. Destroying the control while rows are still queued, a refresh is pending and a mouse drag is held must not crash. Without these checks, regressions in zoom, export or teardown can ship unnoticed.

The waterfall test fixture already has what I need. UseFixedLevels gives a stable color mapping. AddRow feeds rows, RefreshView and Painted render and return the image, DataRect gives the plot area, and ColorOf and ColumnPixel let me check a history column's color. The existing tests check how rows land in the image, including the vertical and reversed layouts. Nothing yet exercises the wheel, the export functions, or teardown under load, so I'm adding one test for each.

For the wheel, I want zooming to be anchored at the cursor, not at the axis centre. I'll place the mouse over the first history column, at one eighth of the data width and half its height, then send one upward notch. That is a QWheelEvent with an angle delta of 120 on y and no modifiers. Sending it directly with QApplication::sendEvent is more predictable than relying on QTest to synthesize wheel input. I'll move the mouse there first in case the control tracks the hover position. After the event, the X axis object must report zoomed, and CanUndoZoom must be true. The pixel at the same point must still show ColorOf(100), which is probably the first row's value. If the zoom drifted toward the centre, a different column would land under the cursor and that check would fail.

For export, I'll write a .bmp and a .jpg into a QTemporaryDir, copy to the clipboard, and load all three back. Each must be 450 by 280. That is probably the widget's size in the fixture, so the export covers the whole control rather than just the data area. The bitmap and the clipboard image are lossless, so every history column must match ColorOf exactly after conversion to RGB32. JPEG is lossy, so for it I'll compare each of the three channels with a tolerance of 24. That is loose enough for compression artifacts but still catches a wrong color or a shifted column. Reading the clipboard needs QClipboard and QGuiApplication::clipboard(), so the includes grow by QApplication, QClipboard and QWheelEvent.

Teardown is the riskiest case. Rows added from another thread are probably marshalled to the GUI thread, and PostRefresh probably queues a tick. A left press followed by a move starts a drag that holds state. I'll add 200 rows from a producer thread and join it, post a refresh, then press at the data rect's corner plus 5 and move to plus 40. Then I reset the control while all of that is still in flight. The important step comes afterwards: processing events, so that anything posted for the control is delivered after the control is gone. The test passes simply by not crashing; a sanitizer build would make it stricter.

If any of these tests fail, the control itself will need work. That might mean making wheel zoom cursor-anchored and recorded in the undo history, rendering exports from the full widget at its size, or guarding queued callbacks against a destroyed control. I'll look at those paths in the control once the tests are in place.

I'm keeping the tests deterministic. The wheel and export tests each call Painted before interacting so that layout is settled and DataRect is valid, and none of them depend on timers firing by themselves.